The Python bindings for the built-in players each carry their own copy of the `play(state)` method: argument parsing, state conversion and dispatch. The random and MCTS players repeat the same body, so I want one shared implementation, which keeps their behaviour and error messages consistent.

Right now `random_play` parses one argument against `kRandomPlay` and converts it with `state_arg(..., "state")`. It then calls `play_py` on `unbox<RandomPlayer>(self)`, all inside `guard`. `mcts_play` is the same apart from the player type and the signature (`kMctsPlay`). I'll turn that body into a template, `play_method<P, Sig>`, placed next to `play_py`. The signature is a template parameter so each class still names its own method in argument errors. The random player's method table then takes `fastcall<play_method<RandomPlayer, kRandomPlay>>()`. That header needs the args, boxed and entry includes for `parse_args`, `unbox` and `guard`.

While I'm tidying, the MCTS file's private `optional_bounded_arg` moves into the shared args code as `optional_bounded_uint_arg`. `optional_u64_arg` becomes a call to it with the `uint64` maximum. Tests should pin down that `play` still accepts `state` by position and by keyword. They should also check that a non-state argument and a missing argument raise the same errors as before, for both player classes.